Wrapped captions, such as the macro dialog's hint under the two lists and the hint in the macro picker's side panel, often wrap raggedly. The last line holds only a word or two. The lines should come out about equally long, with no more lines than today, so the short hints read cleanly.

Today DrawCaption gets a box and wraps the text at its full width, at the font FittedCaptionFont picks. Qt's word wrap is greedy: it fills each line as far as it can, so a hint that just overflows one line leaves a short tail on the next. Changing the wrapping inside DrawCaption would touch every caption. Instead I will add a helper in the caption header that returns a narrowed box, and callers that want balance can pass that box on. For anything without Qt::TextWordWrap, for empty text, or for text whose advance already fits the width on one line, it returns the box unchanged.

Otherwise I measure the wrapped height at full width with the fitted font's metrics. I then binary-search widths from 1 up to box.width() for the narrowest width whose bounding rect is no taller and no wider than that width. Only the width changes; x, y and height stay the same. The search has to use the same fitted font that DrawCaption will use, or the line count could differ. Both call sites need updating: CMacroDlg's hint and the picker's hint. A test should check that the line count stays the same while the last line gets longer, and that single-line and unwrapped text come back untouched.